The loop in AppendCourseName that counts the first 15 characters of a course title is hard to read: an unbraced else holds a do-while whose indentation suggests a different structure. It should read plainly. The truncation it produces must stay exactly the same.

The loop walks `text` up to 15 characters. An entity reference counts as one character: it starts at '&' and runs through the next ';'. A UTF-8 lead byte counts as one character together with its continuation bytes, the ones matching 0x80 under the 0xC0 mask. Today the non-entity case is `else do ++end; while (...);` with no braces and a line break inside. It is legal and correct, but a reader, or a misleading-indentation warning, can easily take the `while` for a separate loop or think it belongs to the `if`. I want the two cases to read as two distinct branches.

So the entity branch gets braces and a `continue`. The other case becomes a plain step over the lead byte followed by an ordinary `while` over continuation bytes. The `for` increment of `characters` still runs after a `continue`, so both branches count one character as before. `end` lands in the same place for every input. Tests should pin the cut for a plain ASCII title, one containing multibyte UTF-8 characters, and one containing entity references near the 15th character.